When one animation crossfades into another on a track, the outgoing animation's event keys go silent as soon as the mix begins. An event keyed just after the switch, such as a footstep or a hit, is lost. Users want a per-entry threshold, `eventThreshold` on the track entry: while the mix is still below it, the old animation's keys keep firing. The default should keep today's behaviour.

Right now `ApplyMixingFrom` applies the outgoing entry's timelines at weight 1 - mix. It then advances `nextAnimationLast` and `nextTrackLast` but never queues that entry's events, and the header documents that keys of an animation being mixed out do not fire. To fix this I give `spTrackEntry` a float `eventThreshold` defaulting to 0. In `ApplyMixingFrom`, when mix < from->eventThreshold, I call `QueueEvents` for `from` at its current time before updating its last-times. A default of 0 keeps the old behaviour, since mix is never below 0. `QueueEvents` needs the state, so `ApplyMixingFrom` now takes the `spAnimationState*`, and its caller in `spAnimationState_apply` passes `self`. The header comment on `spEvent` should describe the new rule.

For the test I want both thresholds, 0 and 0.5, in one loop. The steps: set "beat" looping and take the step event at time 0, then switch to "shuffle" with a 1-second mix. The first 0.25 s step should deliver beat's hit key only when the threshold exceeds 0.25. A second 0.25 s step reaches mix 0.5, which is no longer strictly below 0.5, so nothing fires and the comparison is pinned down as strict.